The small-disk helper, which mounts a little tmpfs for a test, lives privately inside one fault test file and has a fixed 4 MiB size. A new group-faults test also has to fill the disk while groups are stored and check that only unstored items are refused. So the helper should be shared by all fault tests and the size should be a choice.

At present this test file defines SmallDisk in its anonymous namespace. The class mounts tmpfs with "size=4m" on a folder and records strerror(errno) if the mount fails. It detaches the mount when it is destroyed, and its fill writes 4096-byte blocks to a "filler" file until a write fails or writes nothing. release removes that file. Because it sits in the anonymous namespace, no other test file can use it. I want a full-disk test in the group-faults suite as well, and that test wants a bigger disk ("size=8m") so a few hundred rides still fit before it runs out.

I'll move the class into the shared faults helpers, next to freeLoopbackPort and writeSettings. The mount size becomes a constructor argument that defaults to "size=4m", so this file keeps its current behaviour without edits to its call sites. Giving the group test its own copy would be simpler now, but two copies of mount and cleanup code would drift apart. The header comment should state that mounting needs root and that a test without it skips with the reason. The cerrno, cstring and sys/mount.h includes go with the class. csignal stays here, probably for the SIGTERM the tests send. The existing small-disk tests here should pass unchanged. The new group test should show both AC and NC replies while the disk fills, and after release it should show an AC again.